When a film is rendered into Matroska or an MPEG program stream, its sound no longer sits where it belongs against the picture. The picture now starts at the target's 0, so a sound that begins earlier ends up before 0. These containers cannot hold times before 0, and their muxers push every track later, picture included, so the whole file shifts. The render should keep each film's sound in its place against the picture in these containers too. In Matroska, a tone that starts 1.5 s in should still start 1.5 s in.

Right now SideTracks is handed the picture's zero on the source's clock, not the source's start_time. AudioPass subtracts originInSource_ from every time, both when it copies packets and when it sets nextPts_ for the encoder. A sound that starts before the picture therefore gets negative times. MP4 can carry those. But the Matroska and program-stream muxers move every stream later by as much as the earliest one starts before 0, which drags the picture along. That is the drift. The fix is to give up the sound before 0 in those two containers. I don't want to move the origin back, because the picture's 0 is what every track has to line up against.

I'll derive a flag from the container, "mkv" or "mpg", and store it beside originInSource_. When copying, I drop a packet only when it has a pts and a positive duration and pts plus duration is at or below 0, meaning it ends by 0. A packet that straddles 0 stays, because cutting it would lose sound after 0. Packets with no pts or no duration stay too, since I can't tell where they end. When encoding, a negative first nextPts_ becomes a count in dropSamples_, and nextPts_ is set to 0. I still need to check that the resampling and encoding path really throws away that many samples before feeding the encoder. I also need to check how this works with the startsWithFile_ delay handling that comes right after. AVI has its own rules in containerHolds, and other containers keep their negative times.

The test should render a Matroska H.264 film with AAC sound. The sound is silent at first, with a tone from 1.5 s. The test then checks that the tone still starts at the same place against the numbered pictures. FirstFrame there needs no allowance for the AAC encoder delay, which keeps the first picture within frame 0.